The HnswLinks test for cutting overfull lists appends a duplicate of row 1 to the store by passing the store's own row view. If appending grows the storage, that view can point at freed memory. The test should make its duplicate row without reading from memory that may be freed.

In the OverfullListsAreCutWithTheSelectionRule test, I set up a tie by appending a copy of row 1 to the store, and I do it by passing store.row(1) straight into store.append. That row is probably a view (a span or pointer range) into the store's backing buffer. If append reallocates before or while it copies the input, the view dangles and the "copy" is read from freed memory. The test can then pass or fail depending on the allocator, and sanitizers would flag it.

The fix belongs in the test: I first copy row 1 into an owned std::vector<float> and append that. Making append itself handle aliasing is another option, but that changes the store's contract, and I'd want to look at its implementation before touching it. The rest of the test keeps calling store.row(...) after the append, which is fine because it fetches fresh views. A short comment will explain why the copy is there.